The kestrel and osprey page tests each carry their own copy of the same fake page scaffolding. That copy covers a form that runs an optional build callback, counts loads and records unloads, plus a page set that stores pages by name, finds them, and throws on an unknown name. The two copies are drifting apart and every fix has to be made twice. The kestrel fake pages should draw on shared test-support scaffolding, like the osprey ones, and keep only what is specific to kestrel. Page lookup, load counting and the unload order seen by the tests must behave as they do now.

The kestrel FakePage derives straight from ui::Form. It holds a BuildFn (a std::function taking FakePage&) and a pointer to the owner's unloads vector. Build runs the callback if one is set, Form_Load bumps a public loads counter, and Form_QueryUnload pushes name() onto unloads. It also re-exposes checkBox, combo, option, textBox and timer through using-declarations. FakePages keeps a std::map of unique_ptr<FakePage>, a private add(app, name, build) and a page(name) that throws std::logic_error("no page named " + name). The osprey file has nearly the same code, so that boilerplate belongs in tests/support/FakeForms.h as FakeForm<Derived> and FakeFormSet<Derived>, the same way the status-line splitting is moving into testing_support::crlfLines.

I choose CRTP templates over a plain shared base class so that the build callback can still receive FakePage& and call the kestrel-only list helper. FakePage then just inherits the constructor with using FakeForm::FakeForm and keeps list. FakePages inherits both PageSet and FakeFormSet<FakePage>. It keeps its form override, which forwards to page(name), along with dialogModes and cleanUps, and it drops its own unloads, add, page and map. The constructor's calls to add and the tests' use of page, unloads and loads now have to resolve to inherited members. Those members must therefore be accessible to FakePages, and unloads and loads must stay public.

Some things still need a check. The shared FakeForm must expose option, textBox and timer as well as the osprey set of checkBox, combo and scrollBar. Otherwise kestrel build callbacks stop compiling. I also want the shared header to pull in <map>, <functional> and <stdexcept>, since those includes leave this file, while <memory> stays. Existing kestrel tests should pin down that behaviour is unchanged: unload order, per-page load counts, and the logic_error on an unknown page name.